On the users page, the small speed button in the user group box can only be reached with the mouse. Keyboard users tabbing through the form skip it completely. The button should join the page's Tab sequence at a sensible point. Clicking it should still leave keyboard focus where it was.

At the moment SpeedButton1 is created in buildUserButtons with Qt::NoFocus. buildUsersPage then chains the tab order through DBEdit1, DBEdit3, DBEdit2, DBEdit4, DBEdit5, DBCheckBox1, ToolBar1 and DBGrid1. Because of the NoFocus policy, Tab never lands on the button, and it does not appear in that chain either. I don't want StrongFocus, because then a mouse click would take focus away from the field being edited. Qt::TabFocus fits better: Tab and Backtab reach the button, and a click leaves focus alone. The tool buttons behave this way, so this matches them. It is an auto-raise button, and I still need to check that the style gives it a visible focus cue once it has focus. Elsewhere, focus frames are being added to other widgets, and that probably belongs to the same effort to make focus visible.

The button is placed inside GroupBox2 next to the check box, so in the tabOrder array it goes after DBCheckBox1 and before ToolBar1. SpeedButton1 has to exist before setTabOrder is called. buildUserButtons probably runs before that point in buildUsersPage, but I need to confirm it. A test should tab forward from DBCheckBox1 and check that focus reaches SpeedButton1 and then ToolBar1. It should also click SpeedButton1 while an edit has focus and check that the focus stays on that edit.